When a DIME download response names its attachments, our client only pairs an href with an attachment if the two strings match almost exactly. Servers may instead write a `cid:` reference to an attachment whose id sits in angle brackets, or percent-escape the href. Those packages should resolve to the right attachment just like plain ids do. Also, when the sink refuses an attachment, its bytes should stay available on the response's file entry, not vanish.

The dimeAttachments cases cover a bare id and a plain `cid:one` href against an attachment with id `one`. I believe the matching between an href and a DIME record id compares the strings after, at most, stripping a `cid:` prefix. That means `cid:one@host` will not find `<one@host>`, and `one%20two%40three` will not find `one two@three`. The matcher should normalise both sides. That means dropping `cid:`, removing surrounding angle brackets from the record id, and percent-decoding the href before comparing. The reported attachment name must stay the record's own id, brackets included, because that is what the sink is told.

For refusedAttachmentStaysInMemory, the test checks that nothing is written, nothing is closed, and no file appears on disk. It does not check where the bytes end up. I want to pin down that the runtime keeps them in the context under the file reference. The response's DownloadUpdateResponseFile should hold exactly one file entry whose `__ptr`/`__size` give "kept" and whose id is "one". Whether the current refuse path really leaves that entry filled still needs a look in the attachment handling. The new data rows expect index 0, the single name, and payload "x", the same shape as the existing cid row. The "href without attachment" case must keep behaving as before after normalisation.